Code that decides what role a timeline row plays (speech balloon, fade-in, fade-out, back button, background, overlay, ordinary model) is split between the renderer and the playback code. Callers also test for some of these roles by matching raw name substrings. The video auto-reader has to pull in playback just to ask whether a row is a balloon. I want a single shared place in the scene layer where any module can classify a row by its name, so the rules can't drift apart.

Right now the auto-reader calls player::IsBalloonRow, which takes a whole scene::CTimeLine and checks whether its name contains "Fukidashi". The renderer has its own IsBackgroundRow, IsOrdinaryRow and IsOverlayRow along with a NameHas helper from its row-class header. Another caller checks engine::NameHas(row.m_name, u"Fukidashi") directly. So the balloon rule is written in at least two places. A video module depending on playback for a string test is also the wrong direction. I'm moving every role predicate into a scene-level header and having them take the row name, not the row. Taking the name works for all callers, since they all hold a CTimeLine and only ever look at m_name. It also keeps the helpers free of any row type.

In this file, the only change is the include plus the two balloon checks, one in BalloonToClick and one in Act. The bounds and IsKey and visibility conditions stay exactly as they are. The playback file drops its anonymous NameHas and its four exported predicates. The renderer switches to the scene:: versions. The demo video test needs the same include. A test should pin down that each predicate still matches the same substrings as before, including "EffectBack" for the back-button row, so behaviour stays the same.